Paging through a filtered list, such as receipts limited to a date range, is slow. The database seems to walk the whole key order instead of using the date index to find the few matching rows. Page reads of a short filtered list should be fast, and each page should still return the same rows.

`Dataset::readPage` builds `SELECT … FROM table`, then the where clause and the order, and ends with `LIMIT ? OFFSET ?`, binding both `limit` and `offset`. With the limit as a placeholder, the planner cannot know how few rows are wanted when it plans the statement. For an ordered, filtered read, it probably prefers to walk the key order and filter as it goes, rather than use the index on the date and sort the small result. The benchmark's bare side already writes `LIMIT 201` straight into its text, so it makes a useful comparison.

I will write the limit into the SQL as `m_pageSize + 1`, a page plus one row, and keep only the offset as a bind. I do not put the caller's `limit` into the text. That would give a new statement text, and a new entry in `db::StatementCache`, for every distinct limit. A single page size keeps one prepared statement. The cost is that `limit` no longer caps the query. A call with a smaller `limit` gets up to a full page and one row, so I need to check whether callers, or the row collection in `readPage`, trim to `limit`, and whether any caller asks for more than `m_pageSize + 1`. A test should check that pages read forward and in reverse under a date filter return the same rows as before, that the limit is never exceeded, and that a single statement text is reused across offsets.